The program's main entry has no help option. Asking for help should print a usage summary to standard output and exit with success, without running any command or module. Without it, users cannot find out from the program itself which commands and options it accepts.

Right now main looks at argv[1] for commands such as "chart", "matrices" and "place" and hands the rest of the arguments to them. Anything it does not recognise falls through to the later dispatch, probably the batch path or the window. There is no help branch, so asking for usage either gets treated as something else or starts the program. I want the help check to come before every other dispatch. That way a help word anywhere in the arguments cannot be taken over by a command. The check is AsksForHelp(argc, argv). The usage text comes from KmwbUsage() in app/usage.h, so other code, tests for example, can reuse it. I print it with std::fputs to stdout and return 0, which means main needs cstdio.

While I am in the include block I will drop the duplicated app/chart_command.h line. A test should pin down four things. Help exits with status 0. Its output contains the usage text. It writes no pages or record folders. Running with no arguments still behaves as it does now.